The "left in write mode" prompt shows the device serial number without its leading zero ("Прибор № 7000123" instead of "Прибор № 07000123"). Operators read serial numbers as printed on the device, so the dialog should show the full eight-digit form with leading zeros. That way the prompt matches the device label and journal entries.

The tests LeftOpen.IsOfferedTheClosingWriteOnce and JournalTest.ADetectorLeftOpenIsAskedAboutOncePerSelectionWithoutAJournal expect the question text with the serial rendered as "7000123". That is a plain integer print that drops the leading zero. The device's real serial is "07000123", so the prompt disagrees with what the user sees elsewhere. The fix belongs where the question string is built: format the serial zero-padded to a fixed width. Taking the width from these strings, it is probably eight digits. I should also check that any other place showing serials to the user uses the same formatting, so numbers agree everywhere.

Both tests count exact matches of the question among the dialog texts. So the expected strings have to change to the padded form. They keep pinning down the existing rules: the question appears once per selection when it is offered, and never appears when c.answer is false. A small-serial case would be worth adding so that padding is covered beyond this one value.